On Linux the program's entry point does nothing: it returns 0 at once, so starting it never opens a window, a tray icon or anything else. I want the Linux build to actually run: start the GUI toolkit, hold to one instance per user, and run the normal start-up sequence with the Linux desktop's pieces. A second start should just bring the running one forward and build nothing itself. If no usable X11 display is available, it should print a clear message and exit with an error code, not fail in some obscure way.

Today `main` in this file just returns 0, even though its comment says the start-up sequence lives in `CMainApp`. `CMainApp` takes a ready `Ports&` plus the `ISingleInstance` in its constructor. In `InitInstance` it calls `AcquireOrActivate` first and only then touches settings, language and the main dialog. So the only thing missing on Linux is the wiring. But if I build every Linux adapter (the WebKit window factory, browser session, SNI tray, sound, GIO network status and so on) before constructing `CMainApp`, a second start would bring up WebKit and register a tray item just to hand off activation and quit.

The easiest route would be to build the ports eagerly and pass them in as the current constructor wants. The other route is to pull the single-instance check out into `main`. I don't want either. The first does real desktop work in a process that should exit at once. The second splits the start-up order across two places. Instead, `CMainApp` takes the instance and a `std::function<Ports&()>` that it calls only after `AcquireOrActivate` succeeds. In `main` that function creates a struct holding all the adapters and the `Ports` aggregate built from them. Member order in that struct matters: `WebKitBrowserSession` is built from `htmlWindows.Context()`, so the window factory has to be declared before it. `Ports` has to come last, because it binds references to everything else. Sound comes through `MakeSound()` as a `unique_ptr<ISound>` and is dereferenced into `Ports`.

Before GTK starts I restrict GDK to the x11 backend. Toasts need absolute positions, always-on-top and shaped corners, which Wayland clients can't get, so Wayland sessions will go through XWayland. I use `gtk_init_check` rather than `gtk_init` so that a missing or unusable `DISPLAY` produces a message on stderr and exit code 1. After `Run` returns I reset the desktop explicitly. That tears the adapters down while the loop, the instance and the app are still alive, rather than relying on reverse declaration order.

`CMainApp`'s header and source change to take the factory and drop `m_ports`. Other callers of the old constructor probably need updating too, and that still needs a look. A test should pin down two things. When `AcquireOrActivate` returns false, the factory is never called and `Run` returns 0. When it succeeds, the factory is called exactly once, before settings are loaded.